A recursive scan of a very deep folder tree can fail partway. Today every level the scan goes down keeps its parent folder's listing open, so a deep enough tree runs out of file descriptors. The folders beyond that point are then skipped with no sign of it. More generally, any folder that cannot be opened or read completely just yields nothing, and the caller cannot tell an empty folder from an unreadable one. The scan should handle any depth, and it should report which folders it could not list and why, so callers can warn users.

Right now `ScanFolder` opens a `TDirList` for the folder and walks it. For each entry that is a real sub-directory, it recurses while that listing is still open. The child listing is opened relative to the parent with `TDirList(*parent, name)`, which uses `openat` with `O_NOFOLLOW` so that a link met in the listing is never followed. That is neat, but it means each level of depth holds one open directory stream until its whole subtree finishes. A tree deeper than the process's descriptor allowance makes the next open fail. Because `Open` just returns on a negative fd and `Next` returns false on a read error, that folder quietly lists nothing and the scan carries on as if it were empty.

I want to restructure each call into two phases. First I read the whole listing and collect an `Item` for every entry that either matches the masks or is a directory to descend into. Then the `TDirList` goes out of scope and closes, and only after that do I count matches and recurse. A match's `Describe()` has to be taken while the listing is still open, so I store the `TDirEntryInfo` in the item. Non-matching directories get a default one. The items stay in listing order, so `FoundFiles`, the totals and the order of `OnProcess` calls come out as before. The cost moves from descriptors to memory: one vector of names per level on the stack of calls, which is cheap.

Once the parent is closed, the relative `openat` is no longer available. The child must be opened by full path. To keep the rule that links inside the tree are not entered, I give `TDirList` a `TFollowLinks` choice, where No adds `O_NOFOLLOW`. `ScanFolder` takes a `startFolder` flag instead of parent and name. Only the start folder (a disk root or the chosen directory) follows a link, matching the old `TDirList(folder)` behaviour. The `!list.IsLinkToDirectory()` check on descend stays. If an entry turns into a link between listing and opening, `O_NOFOLLOW` answers `ELOOP`, which `Open` maps to `ENOTDIR`. `O_NOFOLLOW` only concerns the last path part, which is all the old check covered for entries too.

For reporting, `TDirList` needs to remember why it failed. Its `Error()` holds the errno of the open, the `fdopendir` or the `readdir`, and it holds `ENOENT` for an empty path. `Next` then lists nothing more. `Next` must clear errno before `readdir` so that a plain end of directory leaves the error at 0. After the listing loop, any non-zero error goes into the new `UnlistedFolders` as a `TFolderError` with the folder and the number. `Scan` clears that list along with `FoundFiles`. A partly read folder still contributes the entries it got, and it is also listed as unlisted, which fits the wording "could not list completely."

Stopping needs care. The listing loop ends when `stopped_` is set, and the processing loop checks it again before each item. So a stop mid-listing records nothing further and enters no sub-folder. `ProcessMessages` still runs per entry during the listing. The header loses its `TDirList` forward declaration and gains the error struct and the member. The parent-relative constructor stays in `TDirList` but is now unused here. Callers that run a search should probably surface `UnlistedFolders`; that still needs a look.

Tests should build a tree deeper than a lowered descriptor limit and check that every file is found. They should check that a folder without read permission shows up in `UnlistedFolders` with `EACCES` while its siblings are still scanned. A symlinked start folder should be followed, but a symlink to a directory inside the tree should be neither entered nor reported. `FoundFiles` order and the totals should be unchanged, and a second scan should start with an empty `UnlistedFolders`.